Printing a mail's attachment list, as `show-mail` does, copies every attachment's bytes just to report file names and sizes. Mails can carry hundreds of megabytes, so this wastes memory and time. Names and sizes should be listed without copying the contents.

FormatMail takes the mail's AttachmentList, calls ToStored on it and reads each StoredAttachment's fileName and bytes.size(). ToStored builds a full StoredAttachment per item, so every byte of every attachment is duplicated only to print a count. For a mail with large attachments that copy dominates the cost of one line of text. The Attachments model is getting a Listing method that returns only the file name and size of each item. I switch to that rather than caching sizes here or trimming ToStored, because ToStored still has to carry the bytes for its own callers.

The printed line should stay the same. The "mail <label>: attachments(" prefix, the comma-and-space separator, "name size" per entry, and the trailing body=Quote(Body) all stay as they are. Sizes still come from Bytes().size(), so they match what was printed before. A test should pin that the output is unchanged for zero, one and several attachments.